Every Exec argument in the desktop files we write is wrapped in double quotes, even a plain path or flag. Simpler launchers, such as xdg-open running without a desktop environment, can then fail to start the program or open larkspur links. Exec values should quote an argument only when the Exec rules need it.

Right now quoted_argument wraps every argument in double quotes. Inside them it escapes " ` $ \ and doubles a percent sign. That is valid under the Exec rules, but a launcher that splits the line more naively probably passes the quotes through as part of the program path. So I want bare arguments whenever nothing forces quoting. I'll check the argument against the set of characters the Exec rules reserve: whitespace, quotes, backslash, redirects, tilde, pipe, ampersand, semicolon, dollar, glob characters, hash, parentheses and backtick. If none of them appears, I emit the argument bare, still doubling any % so it is no field code. Otherwise the existing quoting path runs unchanged. Field codes like %u already pass as they are.

The header comment on exec_value should describe quoting "where the Exec rules need it". In the tests, plain paths and --background/--uninstall become bare. A path with a space keeps its quotes. A bare path containing % shows it doubled. The mixed-escape case stays quoted.